When a synchronization time is longer than the wake-up timer can count, the warning only says "A time is longer than the wake-up timer can count", without saying which one. It also shows up and clips the value in every receive mode, although only the synchronized slave counts these times. Each limited setting should be named, with all of them in one message per action. The limiting should happen only in synchronized mode. A settling time typed at its control's maximum (65.535 s at 32768 Hz) should also stay put when it is read back, not get rounded past what the control holds.

Today `granularize_all_sync_times` goes through the six sync times one accessor pair at a time. For each, it checks `exceeds_timer` against the timer frequency and sets the value to `granularize_time`, which rounds up to whole ticks and clips at the timer's count. All it returns is a bool meaning "something was limited". The caller can only produce the generic warning that the panel tests pin as one fixed string. Because the result carries no names, there is no way to say which setting was clipped, and a clock change that clips two times still gives one anonymous sentence.

So I want the rounding to return a collection of applied limits instead of a bool. Each entry carries the setting's human name, and the text is "<name> is longer than the wake-up timer can count.\nIt has been limited to 4294.967 s." When several settings are clipped, their texts are joined with a blank line between them. That means one message per action still holds, but the message now lists every clipped time. To get names, I will replace the repeated lambda calls with a table of the six times. Each entry holds a name, its control, its accessors, and the seconds per control unit. The rx margins share their names with `set_sync_rxmargins` and `update_sync_rxmargins`, so those also return limits in the same form.

The second problem is the mode. These times only matter to the synchronized slave. In continuous or WOR receive the timer never counts them, so clipping the user's typed value there is wrong. I will make the clipping and the reporting depend on `state_get_rxmode() == RXMODE_SYNC`. In other modes the typed value is kept and nothing is reported. Tests that used to rely on the default mode now have to set it: the panel fixture sets RXMODE_SYNC and the panel's packet period, and the new unit test loops over RXMODE_SYNC, RXMODE_CONTINUOUS and RXMODE_WOR. The old margin test that checked behaviour without a timer clock (frequency 0) goes away. The old timer-overflow margin test becomes one that sets margins explicitly through `set_sync_rxmargins`.

Third, rounding up can overshoot the control. The settling time's control holds 65.535 s, which is not a whole tick at 32768 Hz. Rounding up goes past the maximum, so the control holds something else, and reading it back through `granularize_read_sync_times` changes it again. I could clamp to the control's maximum, but then the value would not be on a tick. Instead, when the rounded-up value exceeds what the control holds (read from ATTR_CHECK_RANGE and ATTR_MAX_VALUE, scaled to seconds), I take the floor of max·f over f. That is the last whole tick within range. A test pins the value to 2147450/32768 and checks that a read-back with 0.001 s tolerance reports nothing and leaves it unchanged.

For the overflow test I will drop 1 GHz and use 1 MHz, where the limit is 4294.967295 s. I type 1e10 into each control and read back what the control actually kept. If that is within the timer, I expect no limits. Outside sync mode I expect no limits and the typed value unchanged. In sync mode I expect exactly one item, whose name comes right before the fixed sentence in the text, and the control ends at the limit. A second rounding must then report nothing.

The existing round-up table now asserts an empty result in every case. The power-up time-out row moves to 3000 Hz with 0.0011 s typed, expecting 4/3000 (3.3 ticks rounding up to 4), which probably exercises a real multi-tick round-up. The idempotence test keeps the first rounding's result unchecked and asserts the second one is empty. The panel test checks that a single clock change to 1 MHz names both the time-out and the pause in one message.